When I clear a parameter field in the editor and press OK, the error dialog only repeats the range check, such as "IP Address 4 must be between 0 and 255". It should also say the field is empty and must be filled in, and visibly mark it. A value that is merely wrong should still get only the check message.

Right now, clearing Ethernet_IP4 and clicking Btn_OK gives one dialog text: the check failure from the Ethernet validation. The dialog stays open but does not say the field was simply left empty. paramsToFill already walks the check failures in order, looking past each one by setting it to LookPast. But it appends every failing element, so it cannot tell an empty field from a badly typed one. I will make it record every failure in a separate lookedPast list, which the loop-break test uses. It will add an element to the result only when the original value, trimmed, is empty. That way a whitespace-only value counts as empty. Keeping the break on lookedPast matters, because non-empty failures no longer enter the result.

In the editor's OK path, I will then append text 1710, filled with the row caption, after a blank line under the check message. The editor also needs to mark those fields. The caption here is "IP Address", the row caption and not the element's own message text. The test should pin the exact combined message and that only Ethernet_IP4 is marked, even though the field is disabled.